The `check` command of the command-line tool only prints human-readable text. That holds even when the user asks for JSON or CSV output, which other commands (stations, editions, min, route, batch, import) are gaining. Scripts that want to verify a WOT database cannot read the result reliably. They have to scrape Polish prose with localised number formatting and dd-MM-yyyy dates.

`check` should honour the same JSON and CSV output options as the other commands. It should report the database file, server, seal state, read-only mode, the list of editions and the per-table row counts. Plain text stays the default.

Today CmdCheck writes everything straight to AContext.Out() as it goes. It prints the file and server, then the seal state (missing, valid or unverified). An invalid seal throws a refusal instead of printing. A server file gets "nie dotyczy". After that it prints the read-only flag from mon$database, each edition from T_OKRESY as dd-MM-yyyy ranges, and a table of row counts formatted through the Polish locale with leftJustified padding. None of that is machine-friendly, and the command ignores options.Json and options.Csv.

The text is produced interleaved with the work. I want to keep that so that a slow or failing step still shows progress in text mode. So I will not restructure the command into a gather-then-print form. Instead I bind `out` either to AContext.Out() or to a QTextStream over a throwaway QString, depending on whether neither Json nor Csv is set. The existing text lines then stay untouched. Alongside them I collect the values: an ordered list of name/value pairs for CSV, plus a QJsonArray of editions and a QJsonObject of counts for JSON. At the end I emit one structured form. Csv is checked first, so if both flags are somehow set CSV wins. That is worth a glance against how the other commands order the two, since min checks Csv before Json too.

For CSV a two-column layout with header pole/wartosc fits the heterogeneous data better than one wide row. Editions repeat under the field name "wydanie" with an ISO "from - to" value. Counts use their Polish label as the field name and a plain QString::number, not the locale string, so spreadsheets parse them. It goes through CliWriteCsv like the other commands.

JSON gets a proper shape rather than the flat pairs. It carries plik, serwer and pieczec as strings, tylko_do_odczytu as a real boolean, wydania as an array of {od, do} ISO dates, and liczby_wierszy as an object keyed by label with integer values. I pick plik, serwer and pieczec out of the fact list by name. That keeps the seal string in one place, in the switch. serwer is recorded even for local files, as whatever DBSerwer() returns, so consumers always see the key.

Edge cases follow. An invalid seal still throws before anything structured is written, so JSON and CSV produce no partial document on stdout, and the error path stays the same as in text mode. Every non-throwing seal state, and the server branch, must push a pieczec fact, or JSON would silently lack the key. An empty T_OKRESY gives an empty wydania array and no wydanie rows. The count labels contain Polish diacritics and a colon-free form; the colon is only appended in text. The new Qt JSON headers are needed in this file.

Tests should cover four things. For each mode, text output is byte-identical to before. JSON parses, has tylko_do_odczytu as a bool, has ISO dates in wydania and integer counts. CSV starts with pole,wartosc and has one line per edition and per count. Under --json or --csv no text leaks onto stdout.